When a setting is added or removed in a settings file, the new line's ending is guessed from the file's first line break. So a file with mixed endings comes back with mixed key lines. Edited files should have predictable line endings that a test can state exactly. An unedited file must stay byte for byte.

Today `TomlDocument::set` takes its line ending from `line_ending_of`, which looks only at the first line feed in the text. A new key line gets that ending, and so does the line feed put after an open last pair. A replaced value keeps whatever its line had. `remove` only cuts text out. The result depends on the first line rather than on the lines touched, and a mixed file stays mixed. Writing a bare `"\n"` in `set` alone is not enough, because a CR LF file would then end up mixed. Converting the whole file to LF is wrong too: that would touch comment lines, blank lines and the inside of multi-line strings, where a CR is part of the value.

So I will drop `line_ending_of` and always write `"\n"`. After the splices, I will re-scan the edited text and normalize only the ends of key-value and table-header lines. The scanner's `Scanner` class can record each item's `content_end`, table headers included, and expose the list through `scan_toml_key_line_ends`. At each recorded end, a CR LF becomes LF, and a key or header line that ends the text without a line ending gains one. Since the reader has accepted the text, a CR there should be followed by LF. Applying the normalization only in `set` and `remove`, not in `reload`, keeps unedited text, and an unset of an absent key, untouched.

The header needs a comment describing this contract. The tests should change too. The corpus test should derive the expected text from the key-line ends of the original and check that CRs elsewhere survive. The old cases that expected CR LF to be kept need rewriting, and the config-edit tests need a CR LF `unset` case.